The rule that the database reads a text value only up to its first NUL byte is written out twice. The LIKE comparison code has a private helper for it, and DocNeedle's literal fast path repeats the same memchr-and-truncate inline. Both paths should share one definition of this cut, so they cannot drift apart and give different match results.

In the like comparison file, `up_to_nul` sits inside the anonymous namespace. It uses memchr to find the first NUL and returns the prefix before it, or the whole view if there is none. `DocNeedle::find_in` cannot reach that helper, so on its literal path it repeats the memchr and substr on `folded` before calling `find_counted`. Two copies of the rule are a quiet risk. If one ever changes, the literal fast path and the general `like::compare` path could disagree about where a text ends.

I'll move `up_to_nul` out of the anonymous namespace into `like` and declare it in the header with its comment. `find_in` then calls `like::up_to_nul(folded)` directly. Moving the existing helper is better than keeping the inline copy in DocNeedle and duplicating it further. The behaviour stays the same: no NUL gives the full view, and a leading NUL gives an empty view. A test should pin down that a literal needle never matches bytes after an embedded NUL, and that it still matches when the text has no NUL.